Saving a user's permissions from the permission tree is not safe when it fails partway or when two workstations edit the same user. If one statement fails, the earlier ones stay applied, and the only way out is to roll back the whole transaction, which also throws away the rest of the record's work. Two editors saving the same user can merge their rights into a union. An editor opened before another workstation committed silently removes that workstation's grants. A save should apply fully or not at all, and it should never merge with or overwrite someone else's change.

Today `SavePermissions` runs its statements directly in the active transaction. The existing mid-save failure test shows the consequence. After the trigger rejects routine 106, `stored(3)` already differs from the starting rights, and the test has to roll back the default transaction and start a new one before the rights match again. A caller that only wanted to retry the permissions loses everything else it did in that transaction. I want a failed save to undo only its own statements, so that stored rights equal `before` right after the throw while `inTransaction()` stays true. Then toggling the offending routine back off and saving again in the same transaction should go through and commit normally.

The concurrency problem comes from how the save writes. It rewrites the user's rights from the tree the editor loaded, and nothing checks that the rows underneath are still what the tree was built from. Two editors on user 4, who has no USUARIO_MODULO rows, never touch a common old row, so neither blocks the other and both sets of inserts land. That is the merge. The other case is an editor loaded before another workstation committed a TRAMITE grant. Its tree doesn't show TRAMITE, so its rewrite deletes that grant. Relying on row-level conflicts from the rewrite itself is therefore not enough. The save probably has to take an explicit lock tied to the user, the way the hierarchy code uses `with lock` on USUARIO rows, so a second uncommitted editor fails at once with a lock-conflict `pf::DatabaseError`.

For the stale-tree case I'd rather compare than add a version column. Before writing, the save reads the user's current stored rights and checks them against what was loaded. If they differ, it shows the "alteradas em outra estação de trabalho" message under "Atenção!" and throws `pf::Abort` without writing anything. Comparing needs no schema change and catches any committed edit, whatever its source. The catch is that the editor's own earlier save in the same transaction must not count as a change. After a successful save, the baseline has to become what was just written, or a second save in one transaction would refuse itself.

For the partial-write problem, rolling back the transaction is what the code effectively forces now, and it is too coarse. A savepoint around the save's statements, released on success and rolled back on any error, gives the all-or-nothing behaviour inside the caller's transaction. The same undo should apply when the lock fails or when the comparison aborts. In both cases nothing of this editor's should remain stored.

The edge cases are these. When the lock conflict happens, nothing must be stored for this editor. Once the other editor commits, retrying in the same transaction must now see the changed rights and abort with the message rather than merge. Committing afterwards must leave exactly the other editor's rights, not a union. Reopening the editor must show the grant as checked and keep it through a save.

The tests should pin all of that down. A failed statement leaves no trace and keeps the transaction. Two editors produce a lock conflict with `isLockConflict()` true, then exactly one message titled "Atenção!" and a `pf::Abort`, and the final committed state is the other editor's alone. A stale tree aborts instead of dropping TRAMITE. Saving twice in one transaction succeeds, and 106 stays in the committed rights. For the second workstation, the test needs an editor of its own on its own connection: separate session, model and view, with a commit that retains its transaction.